When several buttons are built from one caption label, that label sits under every one of them. Script can then add the first button to the label even though the label already lies beneath it. This makes a loop of children that keeps both alive for ever, and any recursive search of the tree, such as GetWidget, runs until the stack overflows. The add should be refused, with the usual "own subtree" error.

Today AddWidget guards against cycles with IsAncestorOrSelf. It starts from this widget and follows GetParentWidget upward, checking whether the new child is among the ancestors. That only works while every widget has a single parent. A widget added to two parents sits in both child lists, but its parent link names only the last one. So for a label shared by two buttons, the upward walk from the label reaches "second" and never "first". Adding "first" under the label then passes the check and closes the loop. The fuzz seed 330 case, a caption label shared by buttons taking in the first of them, is this loop.

I'll turn the check around: ask whether the child's own subtree holds this widget, by searching down every m_Children list. I'll use an explicit stack rather than recursion so depth can't overflow, and keep a seen set because a shared widget is reached through more than one parent and only needs searching once. The error message stays as it is. The Lua test should build two buttons on one label, try the add, and then show that GetWidget on the label and on the first button both come back nil without recursing. A native test should check that adding either parent to the shared widget logs "own subtree" and leaves it with no children.